The description each command carries (name, summary, usage, options, details) is called "spec" in the command table, in the parsing and help functions, and in their comments. I want it named consistently under a plainer word everywhere it is read, without changing any output or behaviour.

Right now `run` walks `commands()`, matches the entry whose `spec.name` equals the first argument, hands `command.spec` to `CommandLine::parse` and to `helpText`, and `programHelp` lists each `spec.name` left-justified to 9 with its `spec.summary` wrapped at indent 13. I am renaming the member to `info` in both places in this file. The `Command` struct is probably declared elsewhere, so that declaration and any other reader of `command.spec` also need to change. The compiler will flag any I miss, since the old member will no longer exist.

I will rename the `spec` parameters of `parse`, `helpText` and `findOption` to match, and reword the header comment so it no longer says "spec". I am keeping the type names `CommandSpec` and `OptionSpec`. Renaming them would touch every command definition for no gain here. Nothing observable should move: help text, the "Faltam argumentos" and "Argumento a mais" errors and the exit codes stay byte-for-byte identical. The existing tests of help output and argument errors are what should confirm that.